The talks sub-phase benchmark times the whole sub-phase. That includes rebuilding the person grids before any talk happens. Right now nobody can tell how much of the talks time goes to that rebuild and how much to the talks themselves. We want the grid rebuild measured on its own, on the same noto scenarios the other communication benchmarks use. The cost can then be tracked and optimised separately.

The benchmark files already time each communication sub-phase through comm_phase: charging, phones, talks, mesh and so on. BM_NotoTalks covers everything the talks sub-phase does, and that starts with rebuilding comm_scratch.grids from the world. Because the rebuild is folded into the talks figure, a change in grid building can't be told apart from a change in the talk logic. The fix is a dedicated benchmark. It prepares the world just before the "talks" sub-phase of "communication" using prepare_before, then runs only c.world.comm_scratch.grids.rebuild(c.world) inside time_on_copies. Working on copies means each iteration starts from the same state, so a rebuild never sees grids left over from an earlier iteration. I'm not going through comm_phase because that runs the whole sub-phase, and the point is to isolate one step of it.

The same benchmark goes into both benchmark files, each on its own scenario: noto_early() in one and noto_a_day_in() in the other. Each file keeps its own registration style, a plain BENCHMARK with 30 iterations in one and the QUELTA_PHASE_BENCHMARK macro with 20 in the other. I place it between Talks and Mesh so the output reads in phase order. A short comment records that this is the first step of the talks sub-phase.